Inside a game, the field's menu button always reads the same no matter which mode is being played. Classic and Endless should each show their own label on that button so players can tell which mode they are in. Adding a future mode should only require filling in its row in the mode table.

Today each row of kModes carries the mode's word, its field factory, the new-row and depth flags, the gold hint, its score tables, the start dialog's picture, the title-screen button and that button's tooltip. Nothing there says which text the in-game menu button shows, so whatever draws that button probably uses one fixed string for every mode. I'll add one more string per row, "BUTTON_GAME_MENU_CLASSIC" for Classic and "BUTTON_GAME_MENU_ENDLESS" for Endless, next to the title button and tip. That keeps each mode's text in one place instead of branching on the mode where the button is built.

The static_assert already forces exactly one row per mode, so a missing row is caught, but a missing trailing string would silently default to null. The GameMode struct needs the new member, and the menu button code should read it from the current mode. Both keys must also exist in the string resources. A test should check that each mode's field shows its own menu label.